The status page shows tools, visibility, cards and images, but it offers no way to record a session. Today the only way to start or stop a recording is OpenIGTLink's StartRecording and StopRecording. An operator looking at the page should be able to name a file, start a recording and stop it, and should see whether a recording is running, where it is going and how much has been written. The page has to use the same recorder as OpenIGTLink, so only one recording runs at a time. Recordings should go to a directory set in StatusPageConfig's recordDirectory.

The browser test starts a real server with NDI, EndoScout and RDS simulators and a StatusPageConfig on port 0. It checks the tool table, visibility, cards and the reconstructed image through headless Chromium, and it can keep a screenshot for the docs. The status module now reads recordDirectory, defaulting to ".", and rejects an empty value. It publishes a "Recording" card from SessionRecorder with active, file and bytes_written. The page leaves that card out of the general cards and draws it into a new recording section with a file input, start and stop buttons, a state span and a message span. The buttons post to /api/recording/start and /api/recording/stop with the X-Tracking-Server header. So this test must point the page at the temp directory and press the real buttons.

I add recordDirectory with dir.path() to the StatusPageConfig in the test's XML, so the file lands somewhere the test can read. I drive the page through the DOM rather than by posting directly. The HTTP-level cases are covered in the other test: the missing header, bad names, a double start and a stop before any start. What this test should pin down is that the page's own JavaScript sends the header and then reflects the state it gets back.

The test sets rec-file to "page.jsonl" and clicks record-start. It then waits until rec-state begins with "recording to " followed by the full path from dir.file. That only works if fileName() reports the joined path; it probably does, but I should confirm. Next it clicks record-stop and waits until the state begins with "not recording (last: ". Finally it checks that readEventLog on the file is not empty. I allow a longer wait for the stop, because the recorder may flush and close the file and the page only updates on the next snapshot. Each wait prints the current text on failure. I read textContent through a lenient json::parse, falling back to an empty string, so a transient evaluate failure does not throw.

The new section makes the page taller. I raise the browser height from 1000 to 1130 so the screenshot still shows the whole page, recording controls included. The recording checks come after the image checks, so the earlier assertions stay as they are.